The embedding API (Library, Store, Value, Status, CompressReport) currently lives in the reference host's namespace and header, so host programs reach it as refhost:: types. It should become the store library's own public API under the stasis namespace, with its own header. The compact command, the demo and the tool tests then have to follow the move, while still building and behaving as before.

Today compactFile takes a refhost::Library, fills a refhost::CompressReport, and builds a refhost::Database from library.host(). Its failures go through refhost::Status::fromLibrary into the "stasis compact:" message. Once the public types move to the stasis namespace behind stasis32v45/store.h, Library no longer offers host() publicly; the reference host sits inside its Impl. The tool still needs the raw refhost::Database for compaction, so I reach the host through stasis::Internals::host(library). That accessor is declared in store_internals.h and is meant for in-project tools only. I don't want to put a host() accessor back on the public Library, because that would leak refhost types into the embedding API again. refhost::Database itself stays a reference-host type, so its include stays.

In this file the header changes from refhost/store.h to stasis32v45/store.h plus store_internals.h. The signature and the CompressReport and Status names change to stasis::. The rest of compaction's logic stays as it is. The demo's runPool and the tests' pool setup need the same Internals::host treatment, and the demo's narration should name stasis::Store. The existing tool tests on compact should keep passing unchanged, and that pins the behaviour. It would also help to check that a Library that failed to bind is reported and does not reach Database. That still needs a look, since compactFile does not test library.status() here.